The expenses and founders screenshot tours each still carry their own copy of the startup code: argument parsing, service setup, window creation and sign-in. The other tours already share this through the common tour runner. These two should move onto it as well, so that startup and sign-in live in one place. The expenses tour must still be able to save an expense through the app's services.

The shared support file already has runDemoTour. It builds the QApplication, connects the services into a local UiContext, and shows the MainWindow. It also has helpers such as signIn, signInThen and waitForSheet. The expenses tour today calls signInAndOpen, and to seed a receipt it writes through its own g_ctx pointer to reach firestore->updateExpense. If that tour is handed to runDemoTour as a tour taking the window and output folder, it gets no context, because the UiContext is a local variable inside runDemoTour.

I'll expose the running context through a function-local static pointer, demoContext(), and assign it right after openExternal is set. This avoids changing the DemoTour callback signature for the single tour that needs it. A function-local static also avoids a definition clash in this inline header. The pointer dangles once runDemoTour returns, but tours only run inside app.exec(), so that is acceptable. After the move, signInAndOpen has no callers, so I'll drop it; the tours only navigate and rely on the runner for sign-in, which probably needs a look. The thing to check is that expenses_shots still saves the receipt and produces its shots.